In the fuzzing harness, hashing each input byte by byte (FNV-1a) costs several per cent of the run time on the large project-file inputs. The hash only picks which share of inputs gets the whole-model checks, so it should cost far less while still depending on the bytes.

Today hashOf runs FNV-1a over every byte of the input, one multiply per byte, to produce a 32-bit value. That value decides which inputs, one in kWholeModelShare, get the whole-model checks. The loop sits in the harness's own code, so it is compiled with coverage instrumentation. On large project files that makes it a noticeable share of each run. I want the standard library's std::hash over the string_view instead. It works through the bytes several at a time, and it is compiled without coverage feedback. I fold its 64-bit result into 32 bits by XORing the high half into the low half, so both halves affect the choice. This needs the functional header.

The values change, and std::hash is not fixed across implementations. So which inputs get the whole-model checks will probably change too. That is acceptable if the choice is stable within one build. I would check nothing relies on particular hash values. A test should pin down that the same bytes always give the same choice, that an empty input is handled, and that roughly one in kWholeModelShare inputs is picked.